The format command's error messages are confusing and sometimes wrong. Every bad value reports "(line 1)", even when it comes from line 3 or 4 of standard input. An empty value prints "invalid number! at " with nothing after it. Common slips, such as a sign after the currency code, an unknown currency, too many money decimals or group separators, get no hint. "pct" is rejected as an unknown format name, although the format list offers it. An unsupported locale does not say which locales exist. I want each message to say where the problem is and how to fix it, and pct to format as the locale's percent.

Today each value given to format is read on its own by read_number. The syntax error it throws carries a position relative to that one value's text. That is why the CLI always shows "(line 1)", and for " \n " it shows "(line 2)". Neither number means anything to the user. On standard input, the line that matters is the input line: the empty third line and the "x" on the fourth. So I drop the position from read_number's messages, and the stdin loop prefixes "line N:" with its own line count. Values given as arguments get no line at all. The read command's usage text still quotes "*** Syntax Error: (line 1) invalid integer! at 1''0". I need to check whether that output comes from this path before I leave that text alone.

The advice belongs in read_number, not in the CLI, so every caller gets it. It should say what to write instead: "(write the sign first: -EUR$1.29)", "(unknown currency code XYZ)", "(money has at most 5 decimals)", "(write no group separators: 1234.5)". Empty or all-blank text gets its own "empty text (write a number such as 12, -1.5, 12% or EUR$12.50)" message, not "invalid number! at ". Advice is added only where a slip is clearly recognised. "$1.", "-EUR-$1" and "1,2,3" keep the bare message, because wrong advice is worse than none.

Format names: known_formats_hint lists "dec sci eng pct std acct", yet format answers "Unknown format name: pct". Only the offered names should count as names, and pct should give the locale's percent: "26%" in English and "26\u00A0%" in French. Anything else is read as a mask, so "pcts" fails with the mask error "Mask \"pcts\" has no place for digits", not an unknown-name error. The locale error should list what is available: ar de en es fr ru zh quv.

The tests pin the exact texts. For read_number, that means each advice case and each no-advice case, including the embedded NUL byte. For the CLI, they pin the mixed argument run with exit status 1, the stdin run with CR LF, the empty line and the missing last line break, and pct in en and fr. They also cover "1/2" failing as "invalid integer! at 1/2" while "1" still prints "1.00", and the full locale message. The header comment on read_number needs its examples updated to the new texts.